Patterns whose every match starts at the text's start or ends at its end, such as `^\s+|\s+$` (trimming whitespace) or `()(?:^ | $)`, are searched like any other pattern, so the DFA reads the whole text between the edges. Those searches should read only the two ends. They must return the same matches and capture groups as today.

The analysis already has `anchoredAtStart` and `anchoredAtTextEnd`, which cover patterns anchored at one side only. Nothing covers an alternation that mixes the two, and `anchoredBy` requires every path to meet the same anchor. So I am adding an `atAnEdge` fact to Facts, computed in `analyze`. First I walk backwards from Accept over epsilon moves that pass neither ^ nor $, to find the "bare" ends. Then I walk forward from the start, stopping at ^. Any bare end reached there means a match with neither anchor, so the fact is false. Every byte reached that way, and everything after it, must also not lead to a bare end. Backrefs bail out early. Lookahead bodies are not looked into, so `a(?=$)` stays false, which is conservative. In Dfa::find the search does one anchored scan when starting at 0, then a reverse scan from the end.

This test file gets a table test comparing `compileAst(parse(...)).facts.atAnEdge` against expected values. It covers the positive mixes and the traps: `^a|b$|c`, `(?:^|x)a*(?:$|y)`, the lookahead case, and the empty-matching star. A wrong "no" would only be slower, so only this table catches it. Match-level cases go in the case table.